The soak tests prove that a long run of timer ticks allocates nothing once it has warmed up. The shell now takes mouse, wheel and character input, though, and none of the tests check that this input is free of allocation as well. A drag, a wheel notch or a zoom keystroke that allocates on every event would slowly fragment memory over a long session and break the promise of a steady state. I want a long soak run in which ordinary input arrives between ticks and zero allocations and frees are counted after the warm-up.

The existing soak test runs WinMain on the headless backend for a large number of ticks. A message hook records allocation counts at the warm-up tick and at the end, and the test asserts that the difference is zero. That covers only the timer path. The platform layer now has real input messages: WM_MOUSEMOVE, the button messages, WM_MOUSEWHEEL and WM_CHAR, along with the MK_* bits, WHEEL_DELTA and the MAKELPARAM/MAKEWPARAM helpers that build them. The steady-state claim is therefore incomplete. A handler that formats a string, grows a vector or resizes help text would slip past the current test.

I could use the headless script to inject input, but script entries are consumed as the run goes, and the point is to measure steady-state input rather than script handling. Some script entries may also touch allocation on their own. So I reuse the message hook. On most WM_TIMER messages it sends one input message directly to the window with SendMessageA, the way the system delivers input. The script itself then holds only the tick count and the final Escape, the same shape as the existing soak.

The sequence repeats every 16 ticks: a left-button drag of down, two moves and up, then a right-button drag, a wheel notch that is always positive because that slot's tick is always odd, '+' or '-' as WM_CHAR, an arrow key, Space twice so that whatever it toggles ends where it began, 'H' for the help, and 'F' or 'C' for fit and the next camera. 'R' for reset only fires when ticks % 160 == 14, so resets are rare and the camera has time to wander. The x coordinate varies with the tick, so the positions are not all identical. The last slot does nothing. I count how many messages go out so the printed summary reports them. One caveat is that messagesSent also increments on the idle slot and on the case-14 ticks that send nothing, so it slightly overcounts.

Warm-up matters here. The first time the help is shown, the first camera switch, or a lazily built table could allocate legitimately, and those events all repeat within the 16-tick cycle. The probe records counts at kWarmUpTicks, which is well past the first cycle, and again on the last hook call that is not a timer message, which is most likely the Escape or quit path. That keeps shutdown frees outside the window only if the final capture comes before teardown. The existing soak relies on the same ordering, so I follow its pattern.

Cleanup matches the other soak test. I reset the shell state, point sceneFileName back at "svet.3ds", and reset the display context and the headless backend before asserting, so that a failing expectation does not leak state into later tests. I use 20000 ticks instead of the hundred thousand, because every tick now also runs input handling. That is still far more than the cycle length and the warm-up.

The test should pin down three things. WinMain returns 0. Every tick presents a frame, so frames equals kInputTicks, which also shows that no input, such as Escape-like handling or a reset, ends or stalls the run. And the total of news, deletes, mallocs and frees between warm-up and end is zero. The printf line keeps the counts visible for diagnosis when the assertion fails.